When DmxSpec::Init reads the comment, global and start records and one read fails, the later reads still run with the failed error. The table refuses each of them, so its complaints pile up and hide the real reason. The first failure should end the reading, leaving its cause plain.

Init reads three records from the table in turn: the comment, the global maximum and the start code. Each goes through ReadBodText with the same Error. Today every call runs even when an earlier one has already set e. The comment falls back to default_comment_ when its read fails. The global and start values are only taken when their reads succeed. The table refuses every later call with a failed error. So after a failure the later calls only add refusals on top of the first message. The merger's paired reads have the same shape.

I check e->Failed() in front of each read instead of returning early, because locker.UnlockAll() must still run afterwards. One edge case: if e has already failed before the comment read, the comment keeps whatever text it had and does not get default_comment_. That needs a look, along with whether it matters. A test should fail the first read and check that e carries only that reason, and that global_max_ and start_code_ stay unset.